Searching the grid (one column or "Todos") does not find values the way the grid shows them. On a local SQLite file, numbers come back with a point instead of the workstation's decimal separator and amounts lack their fixed decimals. BIT columns are not matched as "Verdadero"/"Falso", and byte values are not searched the way they display. Also, another program may have written text into a numeric column, and one such value can stop a whole read through CONVERT. Searches should match what the user sees, and a stray text value should show as stored.

Today this file registers the SQL Server look-alikes for SQLite: `sqlsrv_convert` goes to `Convert` and `sqlsrv_texto` goes to `ConvertTexto`. The grid's search wraps every non-date column in `CONVERT(NVARCHAR, ...)` and does a LIKE on it. On a local file that text is SQLite's own rendering of the number. It has a point, no fixed decimals, and an integer or float for a BIT column. The user types "1,50" or "Verdadero" because that is what the cell shows, and nothing is found.

The search has to compare against the cell's displayed text, and on SQLite that must happen inside the query, row by row. So I am adding a scalar function, `kFuncionTextoCelda` (the grid emits `vq_texto_celda`). It takes the value, a form and the separator's UTF-8 bytes. NULL stays NULL. With the logical form, a value that reads as a boolean becomes "Verdadero" or "Falso". Text comes back untouched. Bytes become one Latin-1 letter each. Numbers are written with the given separator: fixed to `forma` decimals when it is zero or more, as an integer for an integer value, and otherwise in the shortest fixed form. I considered SQLite's `printf` and `REPLACE` instead. They give "-0.00", exponent notation for reals, and no good way to map booleans, so a C function is simpler. Searching every column calls it once per value per row, so `TextoCeldaNumero` writes with `std::to_chars` into a stack buffer rather than building QStrings.

There are several edge cases. In `Real`, negative zero is folded to zero before writing. In the fixed form, a result made only of '-', '0' and '.' drops its sign, so a value that rounds to zero never shows as "-0,00". A non-finite value in `Fijo` goes to `Real`. If `to_chars` reports an error, the text falls back to `QByteArray::number`. The buffer has 400 bytes, which should hold any double in fixed notation. An empty separator falls back to ",". `Logico` treats any nonzero number as true and accepts the texts "1", "-1", "true", "0" and "false", case-insensitive for the words. Any other text shows as stored.

The second problem is a text value sitting in a numeric column. `Convert` probably rejects such a value for a numeric target and fails the statement. It may also read the text as a date when the target is text. `ConvertNumero` handles only TEXT values and passes everything else straight to `Convert`. For text targets it calls `ATexto` with date reading off. For decimal, money and real targets it returns the value as stored when `Numero` fails. For integer and BIT targets it does the same unless the trimmed text is empty or parses as a whole number. I register it as `sqlsrv_numero` with two and three arguments, matching `sqlsrv_convert`.

Other code has to change alongside this. The grid drops `EsColumnaFecha` and classifies columns by ADO type (`ClaseDeTipo`). It picks a dialect and builds per-engine expressions; on SQL Server that means `REPLACE` for the separator and no CONVERT on plain text columns. The SQLite backend now marks declared integer and real columns as `ClaseColumna::Numero`, probably so its rewriting sends CONVERT of those columns to `sqlsrv_numero`; I still need to check that path. A BLOB seen as a column's first value now gives `adVarBinary` rather than the long type, so such a column is not left out the way a declared BLOB is.

Tests should pin down the generated expression text for each class and dialect, including `vq_texto_celda([Usuario], -1, ',')`. They should also check what the function returns for -0.0, a value rounding to "-0,00", a large real with no exponent, a custom separator, each BIT text form plus an unknown one, a blob, and a text stored in an integer or decimal column run through CONVERT.